Asking an open camera for a frame rate (for example 15 fps) can change the picture: when the mode in use is unknown, any resolution or pixel format that offers the rate may be picked. The request should only ever pick a mode of the current resolution and pixel format, or be refused. Callers also need to tell an opened camera that has not yet delivered a frame.

Today requestFrameRate walks the device's videoFormats and treats a format as the same kind when the camera's current format is null or matches its resolution and pixel format. A null current format, which is probably what a device opened without an explicit format reports, therefore lets every format compete. Among those covering the rate it keeps the one with the smallest maxFrameRate, not the narrowest range. It also switches formats even when the mode in use already covers the rate. I want the choice to be a pure function over a small CameraMode record (resolution, pixel format name, min/max rate). It keeps the current mode when it covers fps. Otherwise it picks the narrowest range among modes of the same resolution and format. It returns -1 when none qualifies or when current is not a valid index. The comparison allows 0.01 of slack for float rates.

Refusing an unknown mode means the device must always be opened at a known format. So the open path needs an explicit default size: the largest it offers up to 1920x1080, else the smallest. requestFrameRate maps the camera's format to an index in videoFormats and still returns true when no format states a rate. Separately, I add isStarting backed by an m_running flag, which probably gets set on the first frame and reset on open and close. Data-driven tests should pin down several cases: the mode in use is kept, another rate of the same kind is chosen, the narrowest range wins, other sizes or formats are refused, and an unknown current mode is refused.